The shell-execute and settings-store tests have grown repetitive. They re-check cases that other tests already pin down, and they guard setup steps that a later assertion already catches. The tests should be trimmed so each one covers only what its own layer adds. Failures should stay easy to read, and no real coverage should be lost.

In StartsProgramsAndOpensEverythingElse, the programs table launches "prog" with directory "sub" and also "./prog" with "sub". Both expect the same Line("sub", {}, sub) output. The explicit "./" form probably exercises the same lookup path as the bare name in that directory, so I am dropping it and keeping the bare name and "sub/prog". I still need to confirm that the "./" spelling is not handled separately in the launcher before removing it.

In GivesUpALaunchThatWaitsForASilentSessionBus, the setup asserts on the socket and on the path size before it even reaches bind and listen, which it also asserts on. ASSERT_GE on the socket result is redundant, because if socket fails, the ASSERT_EQ on bind fails right after, so bus can just be const. The ASSERT_LT on socketPath.size() against sun_path protects the copy into address.sun_path. Dropping it depends on dir / "bus" always fitting, and I need to check how the fixture builds dir before I rely on that. The test should still pin down that a launch waiting on a listening but never-accepting bus gives up and returns. The store test gets the same treatment: one value carrying what the store itself adds, plus the INT_MIN and INT_MAX bounds.